When an amp's oversampling setting changes while it is on, the module fades to silence before switching. Where that fade starts is a subtle choice. It depends on the current fade state and on the wet and dry gains the last block left, and getting it wrong causes a click out of silence. Today that choice can only be exercised by running a whole amp module block by block. I want it checkable on its own, for every state and gain combination, with behaviour unchanged, so that regressions are caught directly.

Today the choice sits inline in the private oversampling-change path of the templated AmpModule, inside the branch where the amp is on. Silent, fading in from silence, and fading to silence all count as coming from silence. Any other state snaps the gains to wet 1, dry 0 and starts a fade to silence. A fade from silence goes straight to silent, with wet 0 and dry 1, when the state is already silent or wetGain is not above zero. Otherwise it carries on fading to silence from the gains it has reached. The FadeState enum is nested in the template, so a test has to instantiate a concrete amp, run it with a timer and watch it block by block just to reach these branches.

I will move the enum into a small non-template base that AmpModule inherits from, in a header of its own. Beside the enum goes a pure static function that takes the state and the two gains and returns the new state and gains together. AmpModule then just assigns wetGain and dryGain and stores the state. Keeping the function in the template would still tie each test to a Traits instantiation. Inheriting the enum keeps unqualified names like on and silent resolving inside AmpModule. I still need to check that no other code spells the enum through AmpModule in a way that breaks once it moves.

The logic has to stay exactly as it is, including the negative test on wetGain. That test also catches a fade to silence that has overshot slightly below zero. A test should pin down each case with exact equality. On and fading in from bypass reset to full wet. Silent stays silent. A fade-in from silence with nothing heard yet goes straight to silent. A fade from or to silence that is under way keeps its gains. A fade to silence whose wet gain has gone slightly negative ends as silent with clean 0 and 1 gains.